When a clipboard operation finds no image on the clipboard, the library has no specific error code for it, and its error text would fall back to "internal error". Callers need a distinct code and a clear message, "the clipboard holds no image", to tell this case apart.

Today lastErrorText switches over the LastError codes and returns "internal error" for any code it does not know. The enum stops at kErrShortPage = 18, so nothing describes an empty clipboard. I am adding kErrNoImage = 19 to the enum in the header, next to the others, and a matching case in lastErrorText. That way the code and its text stay together, and callers reading the last error get something meaningful, not the catch-all. The clipboard path that should set this code still needs a look so that it really reports it.

While I am here, I want to drop saneStatusText and its declaration. It keeps a copy of SANE's status texts and special-cases kSaneDriverStopped by reusing lastErrorText(kErrDriverStopped). The transfer code is being restructured, and the old fail helper there logged through device.api().strstatus, not this table, so this copy is probably unused. I still need to grep the project to confirm no caller is left before removing it. A test should pin lastErrorText(kErrNoImage) to the new text and check that reading an empty clipboard sets that code.